The bit-for-bit comparison between the fast robust-loss split scans and the general evaluation only fits trees on 500 rows with depth 4 and a minimum leaf of 7. At that size, nodes probably never get large enough to reach the scan paths that matter at scale. Those paths hand sorted orders down to the children, skip blocks of cuts by a gain bound, and walk quantiles across many words of ranks. Coverage is wanted for nodes of a few thousand rows, across L1, quantile and Huber losses with exact and histogram splitters, including weighted cases.

The parameterised test RobustScan.TreesMatchTheGeneralEvaluationBitForBit builds a 500-row, 3-column matrix from a seeded mt19937_64. It makes targets and optional integer weights, then calls config_with({c.splitter}, 4, 7). It fits one tree with the general evaluation and with the fast scans on 1 and 4 threads. It asserts the trees match and that each row's leaf value matches root.predict_matrix_row to the bit. Rows, depth and min leaf are all hardwired inside the test body.

My concern is that small nodes probably never exercise the costlier machinery. That includes passing sorted orders to children, skipping cut blocks whose gain bound stays below the best and revisiting the rest, and quantile walks spanning many rank words. A regression there would slip through. I could raise the size for the whole parameter set, but that slows every case. Instead I'll move the body into a free function, expect_trees_match(c, rows, depth, min_leaf). The existing TEST_P keeps calling it with 500, 4 and 7, so its behaviour stays as it is.

For the larger test I'll add a plain TEST, RobustScanLarger, that loops over a handful of ScanCases with SCOPED_TRACE(c.name). That way a failure names the case. The cases run at 1500 rows, depth 5 and min leaf 5. I'll pick cases that hit different paths:
- L1 with an axis splitter on continuous targets.
- L1 axis on shifted targets with integer weights.
- Quantile 0.9 on two-valued targets, where ties stress the quantile walk.
- Huber 0.7 with a 512-bin histogram splitter.
- L1 histogram on integer targets with weights.

Inside the helper, kCols stays constexpr. kRows becomes a const local taken from the argument, so the rest of the body needs no edits. A constexpr local is not available here because rows is a runtime value. One thing to check is that nothing in the body needs kRows to be a compile-time constant, such as a std::array size. The body uses ASSERT_TRUE inside a void function. That is allowed, but it only returns from the helper, so in the larger test the loop still goes on to the next case. The test should pin down that trees and leaf values agree to the bit across thread counts at this larger size.